The CSV import command has its own logic for running the store step as a database job and for reporting when the database is busy with a backup, a restore or another import. Other file-import commands will need the same behaviour. Each import should get it consistently, without repeating the code.

Today TCsvImportCommand::Store starts a TDatabaseJob itself. It builds the "正在导入“…”……" label from the file name and wraps its report in a QPointer guard so nothing runs after the command is gone. When Start refuses, it turns Activity() into the "数据库正忙（…），请等它完成后再试。" message after stripping the ellipsis. None of that is CSV-specific. I'm moving it into the base TFileImportCommand as a protected helper that takes the path, the store closure and a report(stopped) callback. It returns an empty string when the job started, and otherwise the busy text.

I return the message rather than calling a failure hook because the base class doesn't know how each subclass shows failures. The CSV command keeps its own Fail. The QPointer moves into the helper, so the report lambda in the CSV command can capture this directly. It still has to call Done when stopped is true. The DatabaseJob, QFileInfo and QPointer includes move from the CSV file to the base file. A test should check that a second import during a running job gets the busy text, and that destroying the command before the job finishes never calls report.